After an LPRINT, the printer page is never sent to the printer unless something explicitly hands it over. A page left idle should go out by itself after a while, and a page still pending when the program quits should be delivered rather than lost.

Right now the update thread's pass only sleeps, checks stop_request and flips frame_pass. A comment there marks where the printer check belongs. The timer thread's shutdown waits until threads_done reaches 3 and then calls platform::exit_process(0), and a comment there notes that the printer page should be handed over at that point. The result is that a dirty printer_page just stays put. The printer header now declares printer_check, which hands over a page that has been dirty for 10 seconds since the last LPRINT, and printer_flush_at_exit. I call printer_check on every update pass and printer_flush_at_exit just before exit_process. That keeps the timing logic in the printer service and leaves the thread loops thin.

Order at shutdown matters. The flush has to run after the other threads have finished, so nothing else is touching the page while it goes out. printer_active becomes std::atomic because it is now read across threads, and printer_check_busy probably guards against a check overlapping an LPRINT. The tests, run on the scripted clock, should pin down these points:
- at 9990 ms nothing has been handed over;
- at 10000 ms the page goes out once and printer_dirty clears;
- a repeated check does nothing;
- the next LPRINT starts on a cleared sheet;
- the exit flush hands over only a dirty page.